Some tests check timing on the wall clock. The refused-version device test sets a 60-second closing pause and asserts that no window message took 30 seconds or more, so a loaded machine can fail it while a healthy one passes. The test should fail only on a real hang.

The test sets `closePause` to 60000 and pumps until a WM_DEVICE_VERSION arrives and the view shows no connection. It then asserts `slowestMessageMs` stays below 30000. That bound is a guess about machine speed. A loaded runner can break it even when nothing is wrong. A badly long pause, one just under the bound, would also slip through.

I want the failure to come from the structure of the test instead. I set the closing pause to `kOutlastsTheTest`, a wait longer than the test may run, and drop the elapsed-time assertion. If a message held the window for the pause, it would block this thread until the test's time limit, and that is an unambiguous failure. The other files seem to apply the same idea to their tests, so this test should follow the same convention. The link-status text and `g_ConnectionKind` checks stay. The comment should say that a message that waited would hold the thread until the time limit.